The line monitor can only listen on a link that lives on its own thread. The window now drives the central through the engine, which owns the line on a separate thread, so the monitor sees nothing. It should show that traffic frame by frame, in order, on the GUI thread.

Today MonitorLacza attaches only to a Lacze through podlacz, and its callbacks (wyslano, odebrano) run on whatever thread the link runs on. With the engine, the link is touched only on the engine's thread. If I hang the monitor on it directly, the decoder and ring buffer get written from that thread while the window reads them. So I want a forwarder, PodsluchWWatku, that the engine holds as its listener. It carries each byte batch over to the thread of a given context object, which must outlive the attachment. I hold it through a shared_ptr because the engine keeps its own reference. On detach I first call odlacz on the forwarder, so that batches still in flight are dropped, then clear the engine's listener. I also close the decoder with domknij, and the destructor does the same detach.

I need the header to declare the new members and forward types. The existing pty test should grow a second case where the download runs on the engine's thread and the same frame-by-frame check passes. The window test moves onto the engine. The listener is set there as a separate event, so the test probably needs to wait until the engine's thread has handled it before it checks anything.